When the adapter port fails to open, nothing reports why. A tty that will not open gives no reason, and a board socket whose connect fails gives none either. The log also cannot name the COM number that was meant. The log should record which port was opened, closed or failed, and the reason, so that field problems can be diagnosed.

In the adapter source, the logging category lcAdapter sits inside an anonymous namespace, so only that file can write to it. OpenTty and OpenBoard return a bare false on most failures. OpenBoard does warn when a board refuses the greeting. A failed QSerialPort open, a socket path that is too long, a socket() or connect() error, or line settings that do not apply are dropped without a reason. Rscom keeps Device for display but not the COM number that was asked for. I am declaring lcAdapter in this header with Q_DECLARE_LOGGING_CATEGORY, and that needs QLoggingCategory included. I am also adding ComNumber next to Device.

The other side of this is moving the definition out of the anonymous namespace, so that other code, probably the form's OpenAdapter path, can log under the same category. Each failure path gets a why string: errorString for the tty, strerror for the socket, and the refusal text for the board. This lets the caller write a single message in one place rather than a warning scattered inside each helper. A failed open leaves PortHandle at kInvalidPortHandle, so the message has to come from the why text and not from the handle. Tests should check that each failure fills why, and that ComNumber records the n from the last OpenPort.